Parameterised test cases across the suite are named inconsistently. Some suites repeat a hand-written lambda to turn a label field into the case name. Others fall back to gtest's numeric index, so a failure reads as "/3" instead of saying what broke. Every parameterised case should carry a readable name of its own, and a case that lacks one should be caught rather than slip through.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, which takes a testing::TestParamInfo and returns std::string(info.param.label), once for bad_reply_case and once for http_reply_case. The same copy appears in several other test files. Some suites pass no name generator at all and get index names. Unless every copy agrees, a later suite can quietly drop it, and its failures then name a number.

I want one shared generator, named_by, in a small case_name.h header. It takes a pointer to the member that holds the name, so each call site reads as named_by(&bad_reply_case::label). The test main then refuses to run, with exit code 1, when cases_named_by_index reports any case left with an index name. It skips that check when tests are only being listed, so ctest still discovers those cases and sees them fail. Suites with no name generator need a name field to point at. Some have one already, like ChangeDuringBroadcast::what, and others, like KeyCase, need one added. Labels with spaces such as "B frees itself" are not valid gtest names, so named_by probably has to sanitise them, which I still need to check. The names must also stay unique within each suite.